The H.264 key-frame tests carry a check on a test-only helper, SliceByte, rather than on the demuxer itself. A one-line loop body also departs from the brace style used elsewhere. The suite should test only behaviour that matters and follow one consistent style.

The file's first test, SliceByteHelperEncodesExpGolomb, pins the bit patterns the SliceByte helper produces for 5, 7 and 0. That helper is only a fixture builder. Whether it encodes correctly already shows up in the key-frame cases that depend on it, so this test guards test code rather than the key-frame detection. I'm dropping it. The related test files probably get the same trimming of tests that add little, with other test files in the same cleanup. ExpectCases also puts its EXPECT_EQ on the same line as the for. I'll give the loop body braces so it matches the style used in the other test files.

The behaviour of ExpectCases does not change. It still compares Key(c.packet, c.form) with c.key and streams c.what as the failure message. After this, the key-frame cases that use SliceByte remain the only check on the helper. Nothing else in this file needs to change.